The nonlinear solver tests repeat the same block three times: the triode stage with its plate output, the triode stage with its output network, and the pentode stage. Each copy builds the stage under Newton, successive approximations and simplified Newton, checks that successive approximations stays within a tolerance of Newton on all four outputs, and prints a record of all three. The copies differ only in the stage, the output names, the tolerance and the title, so they can drift apart and each new stage means pasting again. Each check should state only what differs, and the tests should keep their current behaviour.

Today each comparison in AgreeOnTheTriodeStage and OnThePentodeStage is written out in full. For every test I fetch stageInput(), and for every stage I run runStage three times, once with solverstages::newton, once with successiveApproximations and once with simplifiedNewton. I then compute deviations(newton, successive), EXPECT_LE each of the four relative deviations against a tolerance, print a title, and call report for each solver. The simplified deviations go only into the record. The triode test does this twice, with 1e-4 for the plate output and 5e-2 with the output network. The pentode test does it once with 5e-4. The only things that change between copies are how the stage description is built for a solver, the four output names, the tolerance and the title.

I'll pull this into one helper, compareSolvers, inside the anonymous namespace after report. It needs to vary the stage by solver, so it takes a std::function from the solver XML string to the description string. The triode calls pass lambdas that fix the plateOutput flag, and the pentode passes one wrapping pentodestage::description. Another option is to pass the three built descriptions directly. That would push the repetition back to the call sites, so a callable is the cleaner fit. The names become a std::vector<std::string> instead of a local const char* array, which lets the pentode call pass a braced list inline. The helper fetches its own stageInput() for each stage, where before each test fetched it once.

The triode test with the output network then asserts that every simplified output is finite, so the helper has to return the simplified StageRun. The other two calls ignore the return value. In this design the simplified solver is for the record only, so the helper never puts an expectation on its deviations. That matches the current code and the comment above the tests, which says simplified Newton can settle percents away from the solution.

Now there's one edge case. The loop still indexes names[o] for o from 0 to 3, so every caller must pass at least four names. All three calls pass exactly four, matching the four outputs each stage declares. The failure message changes slightly: it now prefixes the title before the output name. That makes it easier to tell which stage failed when the triode test has two comparisons. The explanatory comments about the 1/64 V floor and the 10 mV fixed-point stops stay where they are, next to the calls whose tolerances they justify.

The triode stage builder in solverstages is also being reworked alongside this. It now takes its elements from triodestage::elements and its system outputs from circuittest::systemOutputs, where before it built them inline. The topology it produces should be unchanged, but this test relies on it producing the same four outputs in the order out-or-p, p, k, g. I still need to check that elements(true, !plateOutput) adds the output network exactly when plateOutput is false, as the old inline code did.

The tests themselves are what should pin this down. The same three stages should run with the same tolerances, 1e-4, 5e-2 and 5e-4, and the finiteness assertion should still apply to the simplified run with the output network. Beyond that, the printed record should keep its titles and the per-solver lines.